DICOM files compressed with 12-bit JPEG, for example JPGExtended.dcm, are refused today with "12-bit JPEG is not supported". Some writers also put a lossless JPEG stream under a DCT transfer syntax, or a DCT stream under a lossless one, and those frames fail too. The decoder should go by the stream's frame header rather than the claimed syntax, so all of these display.

Right now DecodeJpegFrame calls JpegPrecision. If the frame header's precision is above 8, it gives up with "12-bit JPEG is not supported". Everything else goes to libjpeg-turbo, including lossless SOF3/7/11/15 streams, which it can't handle. DecodeLosslessJpegFrame has the opposite gap: when ReadLosslessJpegInfo fails on a DCT stream, it just reports "not a lossless JPEG stream". The transfer syntax picks the entry point, but the SOF marker is what really determines the process. So the marker itself needs to come back alongside the precision. I'm adding an optional out-parameter to JpegPrecision. It defaults to nullptr so existing callers don't change, and it is zeroed on entry.

With the marker available, the SOF markers 0xC3, 0xC7, 0xCB and 0xCF can be recognised by masking with 0xF3 and comparing to 0xC3. Those go to the lossless decoder. Precision above 8 goes to DecodeJpeg12Frame. The lossless entry point sends back to DecodeJpegFrame only when it finds a frame header that isn't lossless. That condition is what stops the two decoders from bouncing a stream back and forth between them. The header comment needs to describe the new dispatch. The sample-table test should expect JPGExtended.dcm to match dcmdjpeg instead of being refused.